Loading a detection results file today accepts only the strict record form, where every record carries its own "bbox", ids are integers, and crowd flags are bools or integers. Results files that the reference loader reads without complaint are refused. Examples are segmentation-only or keypoint-only results, ids written as 3.0, and records carrying an arbitrary "id". Results loading should accept everything the reference loader completes, with boxes and areas derived the way it derives them. That lets such files be evaluated without pre-processing and gives the same numbers. Ground-truth loading should stay strict.

Right now `build_snapshot` parses every record under one fixed grammar. Each record must hold a box, and ids must read as i64. `AnnotationColumns` has nowhere to note that a row had no box. For results, `row_area` always returns `boxes[w]*boxes[h]`. A segmentation-only results file is therefore either rejected or would get a wrong area. The reference loader decides the geometry from the first record alone. If that record has a bbox, every row is a box row. Otherwise a segmentation makes them mask rows, with area from the mask and a box from the mask where none is written, and keypoints make them keypoint rows. I need to record that same decision.

I'll add a grammar parameter to `build_snapshot`, defaulting to the current strict behaviour so existing callers are untouched. I'll also add a results shape and a lazily created `box_missing` column in the style of the segmentation and pose spans. Building the mask for every row up front costs memory on the common path where all boxes are present. So `has_missing_boxes` flips only at the first box-less row, and `push_box_missing` back-fills zeros for the rows before it. Box-less rows hold NaN until a separate completion step, `complete_results_geometry`, fills them and writes `derived_areas`. `append` has to merge the mask across parallel chunks with the same fill-then-concatenate approach, generalising `fill_spans` to a template. `shrink_to_fit`, `column_bytes` and `row_area` need to learn about the new columns. `row_area` prefers derived areas when they are present.

There are edge cases. A chunk with no missing boxes appended to one that has some must pad with zeros, not leave the mask short. `box_written` has to be true when the mask was never created. Whole-float ids must be range-checked before conversion to int64. Because results rows get renumbered, any "id" is accepted in reference mode. The shape comes from the first record, so a later record of a different shape must still follow the first one's rule.

Tests should cover several cases. A box-first file gives w*h areas even when later rows carry masks. Mask-only and keypoint-only files get derived boxes and areas. Float ids load as their integers, and a non-whole or out-of-range float is still refused. Parallel and sequential builds must agree when box-less rows fall in only some chunks. Ground truth must still reject these forms.